The export window keeps its ticks cheaply: after "Check all" it stores only the rows the user unticked. At export time, though, it still expands them into a full sorted list of every ticked key. On a long period that defeats the cheap storage. Export should receive the ticks in the same compact form and still write a byte-identical file, for one account or for all. Also, "all" must mean all of the operations that were listed. An operation booked after the list was read must not slip into the file.

The window's candidate model, TExportCandidateModel, already holds ticks as a flag for all rows plus the set of rows that differ from it. However, tickedKeys() walks the whole list when m_allTicked is set and pushes every remaining key, then sorts them. With a million rows ticked that is a million-entry vector built just to hand to the writer. The compact form exists only while the user is clicking, not when it matters most.

I want the model to hand over the choice itself. That means a flag for "all but these", the differing keys sorted, a count of what is ticked, and the highest key the list read. The alternative is to keep passing a plain key vector and make it cheaper, for example by reserving or streaming it. That still scales with the ticked rows and leaves "all" unbounded, so I'd rather change what crosses the boundary. The writer, WriteExchangeFile, then has to understand "all but" on its own terms. It probably needs to select the period and account and skip the excepted keys. That side still needs a careful look so its record order and bytes stay what the key-list path produced.

The highest listed key is there for one case. The user fills the list, presses "Check all", and meanwhile someone books another operation in the same period. A query for "everything in the period except these" would pick it up. Bounding by the highest id the list read keeps the file to what was on screen. This assumes new operations get higher keys, which is probably how the database hands them out. The count gives what was ticked without walking the list, computed as the list size minus the differing rows, or just the differing rows.

Other code has to move along. The test helper SortedIds, used by the XML debt and reference tests and by ExportFile, becomes a function that builds the same kind of choice from a key set: keys sorted, count filled in. Those call sites switch to it, so the old explicit-key path is exercised through the new type. The list also becomes a grid view whose own model holds only rows in sight. The tests therefore reach the full candidate model through Rows() rather than model(), and the window tests adjust to that.

The reference test should pin the equivalence directly. It fills the window for March 2026, then runs through a set of cases:
- one ticked, and a few ticked;
- all but one, and all but a few;
- all;
- on account 1, all but one and one ticked.

For each case it collects the ticked ids from the model and checks their number against the expected count. It presses export, expects the success message "Экспорт операций успешно завершен !!!", and counts the RECORD elements. Finally it compares the written file byte for byte with ExportFile built from those keys.

A last step checks the bound. It refills for all accounts and checks all, then inserts an operation dated 20 March 2026 on account 1. The exported file must still equal the kept reference file exactly. Reading the output by ExchangeFileName with today's date keeps the test in step with the window's naming logic.